The book page view tests still lean on process-wide state. Their views, scrollers and router read the program's standard user defaults, which only stay harmless because the test's main quietly redirects them to a private file. The link-routing test also installs its recording alerts as the process's shared alerts and has to remember to uninstall them. If an assertion bails out early, that global stays set for every later test. The tests should give each object the defaults and alerts it uses directly, so nothing global is swapped in or left behind.

Right now the `Page` fixture builds its view with `UserDefaults::standardUserDefaults()`. Every `BookPaneScroller` in the scroller tests gets the same object. The tests that change behaviour write "versePopovers" or "scrollTrackInterval" into the standard defaults, then remove the key afterwards. All of this is kept off the user's real settings only by `TestSupport::usePrivateDefaults()` in `main`, which redirects the standard defaults. The link-routing test does something similar for alerts. It makes a shared `RecordingAlerts`, installs it with `Alerts::setShared`, and builds the `GoToRouter` from `Alerts::shared()`. At the end it calls `Alerts::setShared(nullptr)`.

That cleanup sits after the expectations. A fatal assertion earlier in the test, such as one in the routing steps, returns before the reset runs. The recording alerts then stay installed as the process's alerts for whatever runs next. The defaults side is less fragile, but it still hides the dependency. A reader of `Page` cannot tell that its settings are private unless they know what `main` did first. Other test programs are moving the same way. They stop redirecting the standard defaults and take the private defaults and the program's alerts from the test support code, so this file should match.

I'll pass a private defaults object from the test support code explicitly wherever a defaults reference is taken: the fixture's view, every scroller, and the router. For alerts, the routing test can use a plain `RecordingAlerts` on the stack and hand it straight to `GoToRouter`. That removes the set-and-reset pair, and the object goes away with the test whatever path it takes out. I also considered keeping the shared install and wrapping the reset in a guard object. That still mutates a global that other code might read during the test, so passing the object directly is cleaner, provided the router takes an alerts reference rather than owning a pointer. It looks like it does, since it was handed `Alerts::shared()`, but I'll confirm the parameter type.

The subtle part is consistency. A test that sets "versePopovers" to false expects the page to schedule no preview. That only holds if the write goes to the same defaults object the view reads. The same goes for "scrollTrackInterval" and the three scrollers in the track-click test. Every write and every removal must go to the private defaults, not the standard ones. Otherwise the setting silently does nothing and the test would measure the default behaviour. The removals still matter too, because the private defaults probably live for the whole process, so a leftover key would leak into later tests.

With nothing left calling the standard defaults directly, I can drop `usePrivateDefaults()` from `main` and keep `usePrivateEngineData()`. Before doing that I need to check whether anything constructed here reads the standard defaults internally rather than through a handed reference. That could be the library, the navigation history, or the web view host. If something does, removing the redirect would expose the real settings, and that code would need the private defaults passed in as well.

No new test is needed; the existing ones pin the behaviour. The routing test should still move the Bible pane's anchor to within 8 pixels of the top and show no alerts on its own recorder. The hover test should still schedule exactly one preview, and none more with previews turned off. The track tests should still step by chapter, section or reading against the handed defaults. If any of these start failing after the switch, a component is still reading the global defaults.